RowsByText::TakeOut takes its per-row callback as a std::function. That wrapper copies the caller's lambda and may allocate on the heap when the lambda captures more than a couple of references. This path is hot, so passing the callback should cost neither a copy nor an allocation. Callers should not need to change.

Both TakeOut overloads now take `const std::function<bool(long row)>&`. The one without a hash just computes HashOf(text) and forwards. A caller who passes a lambda has it converted into a temporary std::function. That conversion copies the lambda, and once the captures outgrow the small buffer it allocates. TakeOut only calls the callback while it walks the group. It never stores it, so owning a copy buys nothing.

I'll add a small non-owning RowCall in the header: a void pointer to the callable plus a function pointer that casts it back and invokes it. Callers keep writing lambdas unchanged. I'm not making TakeOut a template, because that would pull the body into the header. The constructor has to exclude RowCall itself, so copies don't end up wrapping another RowCall. Since RowCall only refers to the callable, it is valid only for the length of the call; that is fine here because nothing keeps it. The header can then drop `<functional>`. Tests should pin that rows are still offered in order and that rows returning false stay to be offered again.